While the sender streams file data, a header from the receiver is not read until the current frame has been closed with ZCRCW. That close depends on the output line taking more bytes. If the receiver cancels mid-stream and has also stopped reading, the cancel is never seen, and the transfer hangs instead of ending as aborted by the remote side. A cancel from the peer should take effect as soon as it arrives, even when the line is full. Other headers, such as ZRPOS, should still be answered only after the frame is closed.

Today the SendData branch of take() only scans for ZPAD or CAN. When it finds one, it sets flag_ to Interrupted and returns at that byte, leaving the header unread. produce() then closes the frame and moves to SendHeader, and a later feed reads the header. So reading the header depends on pump() getting bytes out. With a link that accepts nothing, the frame never closes, the CANs sit unread, and result() never becomes RemoteAborted.

I want to split reading from answering. Once the header start is found, I feed the bytes to headers_ right away. A Cancelled result goes to onHeader at once. Any other complete header is stored in a new optional held_ and answered by answerHeld() after produce() has closed the frame and switched to SendHeader. That covers both the normal send of the closing subpacket and the read-error path. I could simply stop taking bytes again until the close, but that is the current behaviour that strands the cancel. Holding a parsed event keeps the ZCRCW ordering for ZRPOS and similar headers. While something is held, take() stops consuming, so a second header waits its turn. When the header reader finishes a header partway through the input, take() returns instead of looping back into the streaming scan.

There are edge cases. The scan is skipped once flag_ is already Interrupted, so a header that spans several feeds keeps being fed to the reader. answerHeld() does nothing unless the phase is SendHeader and something is held. After answering, it clears dropInput_. The held header came from an earlier feed, so a ZRPOS answered now probably should not mark the next, unrelated input as stale. The header reader likely leaves the trailing CR LF XON of a hex header unread, so the consumed count falls short of the header length by three bytes.

The existing mid-stream test changes. feed() now consumes the "xx" plus the header minus those three bytes, and the phase stays ZSendData until pump(). The output must end with the ZCRCW close, then ZDATA at 1024 and the resent data. A new test sets the link limit to 0, feeds eight CANs mid-stream, and checks RemoteAborted. It also checks that finished() becomes true after enough ticks.